On the questionnaire's first question, the back button is still visible and can be tapped, though it does nothing. Showing a control that has no effect misleads people. On the first question the back button should be hidden, and its page-number indicator should not accept taps, since there is no earlier question to return to.

Today the questionnaire view keeps `backWard` visible on page 0. A tap on it is quietly ignored, and the test asserts exactly that: the button is not hidden, and tapping it leaves `page()` at 0. The guard against going back from the first question works, but the interface still shows something that can never be used. The card's `indexView` probably also responds to taps there. The fix is to hide the back control, and stop the page number from taking taps, whenever the current page is the first. That is better than keeping the button and making it inert again.

The visibility probably has to be refreshed every time the page changes, because after `answer(2)` moves to page 1 the button should come back. I still need to check where page changes are handled. The test should check two things on the first question: that `backWard` is hidden, and that `ui::input::tap(card()->indexView)` reports the tap as not taken.